The Sort Order, Locate and Locate Next commands in the main window's menu exist but are not hooked up, so users cannot reorder records or jump to a matching record. They should open working dialogs and act on the current table. The sort-expression tests in this general test suite should then live alongside the sort-order code they check.

This test class ends with a data-driven sortString test that feeds four sort levels into BuildSortString and compares the result to an expression. Its cases are: one level giving Upper(Left(Author,80)); two levels splitting the width into 40 each; a category, date and cost mix with DTOS and STR(Cost,12,2); gaps between levels with a whole-number field, STR(YearPub,12,0); all zeros giving an empty string; and out-of-range values such as 37 and -1 also giving an empty string. In the main window I am connecting Command::SortOrder, Locate and LocateNext to new handlers, creating a TMyLocateDialog at startup, and pulling in SortOrderChange and TMySortOrder. Sort-string building then stops being a lone helper and becomes part of a larger sort-order feature.

I want the sort-expression checks to sit with that feature's tests rather than in this grab-bag suite, so I am taking sortString and its data out of here. With them gone, nothing in this file needs search/SortString.h, so that include goes too. Wherever the cases end up, they must cover the same ground, especially the gap handling, where empty levels are skipped and later fields still appear, and the out-of-range guard that returns an empty string instead of emitting a broken expression. I still need to check that the new tests are registered with the build so this coverage does not quietly disappear.